A JPEG whose frame header claims a picture far larger than the engine heap can hold (65000 × 65000, say) should fail the way any other allocation failure does. That means the image ends failed with Res_noMemory, and the library's own coarser-level retries are exhausted first. This must hold for baseline and progressive files alike. The header's size must not be trusted blindly, and a hostile or corrupt file must never leave the decoder in a bad state.

The existing JPEG out-of-memory tests fail allocations one at a time on otherwise reasonable files. Nothing yet checks what happens when a JPEG header itself asks for an absurd size. I take the baseline and progressive fixtures, find the SOF0 or SOF2 marker, and overwrite the height and width bytes at offsets 5 and 7 past it with 65000. The decoder has to notice that the picture it plans to allocate, and for progressive files probably the whole-image coefficient store as well, cannot be obtained. It should report Res_noMemory rather than another code, so the store treats the file the way it treats any picture that did not fit. I prefer that to rejecting large headers as a format error, because a size limit would be arbitrary and would depend on the heap. The PNG decoder gets the same treatment for its picture and its interlace buffer, so both codecs behave alike.

The test has to run an asynchronous pass by setting the state to ImageState_decoding. As the test notes, a synchronous pass leaves an image short of memory to be tried again, so it would never reach a final failed state. I pass 0 and 3 to Image_decode so the library's reduction retries coarser levels itself. The test then checks that levelAchieved is 3, meaning every level was tried before it gave up. It also checks that result is ImageState_failed with errorCode Res_noMemory, and that nominalWidth still reports the header's 65000, so callers can see the claimed size. Releasing the handle at the end lets leak checking cover these failure paths.